The helper that reads the calling thread's error reason and trims its trailing line ends sits privately in the LUN code. Other code that nests one failure's reason inside another's message cannot reuse it. It should be shared from the failure-reporting module, and the LUN messages should read the same as now.

In the LUN file, an anonymous-namespace helper takes the thread's IErrorInfo with GetErrorInfo. It gets the text through lun_failure::DescriptionOf, releases the info, and strips trailing newlines, carriage returns and spaces. DestroyFencedLun uses it to fill the last slot of kAloneRefused before calling lun_failure::SetReason. The lun_failure module already has that same stripping loop inside TrimLineEnd. Other callers would probably want the same "reason to go inside another" behaviour, and that is why the helper belongs next to DescriptionOf and SetReason rather than in one consumer.

I move it into lun_failure as CurrentReason and declare it in the header. I also pull the trailing-whitespace loop out into a TrimEnd helper so that TrimLineEnd and CurrentReason share one copy. CurrentReason uses only TrimEnd, not TrimLineEnd. Cutting at the "\r\n\r" advice marker would change the text that kAloneRefused now carries, so I leave that cut out of it. The call site then only switches to the qualified name. A test should cover three cases: no error info set, which gives an empty string; a description ending in "\r\n " that comes back stripped; and one holding "\r\n\r" mid-text, which stays intact.